The window's scaled-present pass and the supersampling reducer each carry their own copy of the same full-viewport shader setup, link check and GL state save/restore. The copies have drifted. The window's version does not put back the active texture unit or the texture bound on unit 0. It also restores attributes while the default framebuffer is bound, before rebinding the caller's framebuffers. After presenting, an effect can therefore find its texture or draw buffer state changed. Both passes should share one implementation, so a scaled present leaves the GL state exactly as the frame left it.

Today `GlWindow::makeScaler` compiles its own index-driven vertex shader and the scale fragment shader, links them and checks `GL_LINK_STATUS`. `FrameReducer` does the same with a near-identical vertex shader and its own `compile` helper. For saving state, the reducer uses a small `KeptState` class. It records the read and draw framebuffers, program, vertex array, active texture and the 2D texture on unit 0, then pushes all attributes. `presentScaled` instead does it inline: it records only the framebuffers, program and vertex array, then calls `glPushAttrib`.

The inline version has two faults. First, it calls `glActiveTexture(GL_TEXTURE0)` and binds `scaleTexture` without ever restoring either, so whatever texture the effects had on unit 0 is replaced after every scaled present. Second, it calls `glPopAttrib` while framebuffer 0 is still bound and only rebinds the saved framebuffers afterwards. The pushed colour-buffer state includes the read and draw buffers of the framebuffer that was bound at push time. Popping them onto the default framebuffer applies those settings to the wrong object, and the caller's framebuffer gets none of them back. The reducer's comment already states the right order: framebuffers first, then the pop. So the reducer's version is the one to keep.

I am moving both pieces into a shared header, `platform/WindowPass.h`. `KeptGlState` is the reducer's `KeptState`, promoted. `linkPassProgram(fragment)` attaches the shared vertex shader, links, and returns 0 on failure. `plainPassState()` disables the capabilities that could spoil a plain full-screen draw. Today that list lives only in `presentScaled`: depth, stencil, blend, alpha test, culling, logic op, stipple, the sample coverage modes, sRGB, rasterizer discard, the six clip distances, plus a full colour mask and fill polygon mode. I considered keeping the window code separate and just fixing its restore order. That would leave two copies to drift again, and the reducer's class already handles the texture unit correctly.

The shared vertex shader has to declare `out vec2 place`, because the scale fragment shader reads `in vec2 place`. The reducer's old vertex shader had no such output. Its fragment shader probably works from `gl_FragCoord`, so an unused varying should be harmless there, though I will confirm it still links. With the shared linker, `makeScaler` returns `complete && scaleProgram != 0`. The reducer keeps throwing its `EngineError` when the result is 0. The helper must also delete its shader objects after linking, as both copies do now. I also need to check whether the reducer should call `plainPassState()` before its own draw. I am not deciding that here.

There are edge cases. `presentScaled` may be entered with a user framebuffer bound whose draw buffer is not `GL_BACK`. It may also be entered with another texture unit active. In both cases the destructor of `kept` now puts these back when the function returns, and the explicit restore code at the end goes away. `kept` has to be declared before the first texture call, which it is, directly after the size computation. The reallocation of `scaleTexture` when the size changes still happens under the saved state.

A test should set non-default state and then call `presentScaled`. The setup is an offscreen framebuffer bound for read and draw with draw buffer `GL_COLOR_ATTACHMENT0`, a texture bound on unit 0, `GL_TEXTURE3` active, and some program and vertex array in use. Afterwards, all of those queries must return the values from before, with no GL error raised. A second check is that a fragment shader which fails to link makes `makeScaler` return false and makes the reducer throw.